When a client rejoins a hand already under way, the table restore lays the player's own concealed tiles as standing backs, the same as every other seat. The player cannot see his own hand until something redraws it, although a normal deal shows it face up. The restored local hand should stand face up, in the same places, sizes and drawing order as today, and stay face up through the next draw and the sort after a discard. The other seats' hands, and a spectator's view of the hand he watches, should still stand as backs.

Today LayConcealedTiles picks StandingBackPicture(rel) for every concealed tile it lays, whatever the seat. For rel 0 it calls PlaceTile at a.x + s * a.w on the anchor's row with ZOrder::Unchanged. So the restored local hand comes back as a row of backs. The header comment on LayRestoredSeat says this outright: the concealed tiles stand as backs, "the local seat's too". That made sense for the other seats but is wrong for the player. The deal shows him his tiles face up. After a rejoin he stares at backs until a draw or sort happens to repaint them, if it does at all.

The fix belongs at the point where the picture is chosen, not in a later repaint pass. I add a flag for the player's own hand: rel == 0 and not state.WatchMode. For that hand the picture becomes TilePicture(kStandingHandView, tile); every other case keeps StandingBackPicture(rel). Placement, size and z-order stay as they are, so the face-up tiles take over the backs' slots exactly. The spectator check matters. A spectator's seat 0 is the player he watches, and that hand must stay hidden from him. Calling a redraw of the hand after the restore would also work, but it would add a second layout path that could disagree with the first. It would also flash backs first.

The header comment for LayRestoredSeat needs rewording to match: the player's own tiles face up, every other seat's and a watched hand as backs. The restored-seat layout test that expects picture 7 on image 104 has to expect the face of 0x11, and the face of 0x12 on image 105. The pixel-level check of the whole restored table also has to change. It currently lists the player's first and last standing tiles as StandingBack(0). It should list all ten restored tiles face up in view 4 from slot 7 on, plus the tile drawn after the restore.

The middle-of-hand wall test expects image 21, the local standing tile, to be a back at 201 + 7. It becomes the East wind face up at 201 + 144. A new layout test should run both modes, playing and watching. It lays three concealed tiles and checks their pictures, geometry and visibility. It should also check that the parent widget's children list is unchanged, so the drawing order has not moved.

In this file I want a helper that restores a real mid-hand. The dealer's dice are 4 and 6. The player has a peng of 2 of dots and ten standing tiles; each other seat has thirteen. When WatchMode is set, WallFront and WallBack go where a spectator's seating puts them. A second helper checks that every concealed slot of seat 0 shows a given picture and is not hidden.

The main test then pins the sequence. After the restore the local hand is face up and seats 1 to 3 show StandingBackPicture(rel). After a draw of the 5 of dots the hand count is 11 and the hand is still face up. Then I set Online and CanDiscard and click slot 9 to discard the 6 of dots. The hand closes up to 10, is sorted, and is still face up. Whether the draw and sort paths keep the faces on their own still needs a look; this test will tell. Last, WatchMode is set and the restore runs again, and the whole local hand must show backs.